The disk file system code calls POSIX directly: it uses fcntl to duplicate standard input and passes STDIN_FILENO and STDOUT_FILENO. That keeps it from building on Windows, which the project now targets, since there is a Windows version of the output file. The same open, duplicate, read, write and sync behaviour should work on every platform, with no change to what users see.

Today DiskFileSystem::OpenStandardInput duplicates standard input with close-on-exec so the input can close its own copy. CreateStandardOutput attaches STDOUT_FILENO. Identify on "-" asks about STDIN_FILENO. All of this needs fcntl.h and unistd.h. The other platform files have the same dependency. text_input has its own ReadBlock with poll and pread, plus fstat and lseek. text_output retries write on EINTR, and background_sync calls fdatasync. I want one descriptor_io header that every file uses, with a POSIX implementation and a Windows one behind it. The other choice is #ifdefs inside each caller, which would scatter platform logic through code that should not care.

For this file that means calling DuplicateDescriptor(kStandardInput) and using kStandardInput and kStandardOutput in place of the raw macros. The failure path still reads errno right after the call, so the helper must leave errno set when it returns a negative value, as fcntl does. The duplicate must stay close-on-exec. Tests should pin down a few things. Opening "-" yields an input that closes independently of the real stdin. Output to "-" goes to descriptor 1. Identify("-") still reports stdin's identity. A failed duplication still gives an Open error on "-".